Presenting a frame into a window copies the finished back buffer into the window's surface as a separate pass after all the frame's draws are done. The pixels are then read back out of memory instead of being copied while the shading threads still hold them in cache. I want the copy folded into the frame's flush, tile by tile on the threads that shaded each tile, with nothing else changing. Every frame must still reach the window whole. Anything that touches the window's pixels, size or lifetime must see the copy complete, and any requested frame capture must already be written.

Today `CopyToWindow` checks that the window surface and the image are a matching 32-bit pair of the same size. It then builds a `WindowCopy` and runs `CopyTile` over the whole image with `Rasteriser_ForEachTile`. That is a second pass over every tile after the frame's drawing is done, probably driven from `D3D8Present_Finish`. The point of `CopyTile` streaming its stores is to keep the tiles' pixels in cache, yet by the time this pass runs those caches have moved on. The copy belongs in the flush that shades the tiles, so each worker copies a tile right after finishing it.

I'll split the format check out of `CopyToWindow` into `WindowCopyOf`, which only fills in a `WindowCopy` (pixels, pitch, the keep and set masks). The pending frame then carries that copy plus a `copied` flag saying whether the flush does it or Finish still must. I could keep a single function that runs the loop, but the flush needs the description ahead of time, before any tile is shaded. Moving the `WindowCopy` struct up next to `PendingFrame` follows from the same need. Where the formats don't pair up, the frame falls back to the old path in Finish.

Two edge cases worry me. First, the flush may only visit tiles the frame's last draws touched. Tiles those draws left alone, and a frame with no draws at all, still have to be copied, or the window keeps stale pixels there. Second, the copy now runs asynchronously against the window's surface pointer. Anything that reaches that surface has to wait for the copy first: a GDI DC drawing into it, a user resize, `Window_SetOuterSize`, or `Window_Destroy`. Otherwise it writes into a surface that is being freed or resized, or it is overwritten afterwards by the old frame. The capture file written by `D3D8Present_CaptureFrame` should also exist by the time such an action returns. The window-side hooks that trigger this wait still need a look, since they live outside this code.

The test runs under both `Rasteriser_SetThreads(1)` and 8, resetting to 0 at the end. It presents a cleared 150×100 frame with capture on, then performs one window action, and checks the capture file already exists. That shows the action waited for the finished frame. For the GDI action I also check the window contents. The frame has one cleared tile-sized rect at (70,10)–(90,30), or no draw at all. After the GDI write, and after `D3D8Test_Finish`, the window must match the back buffer pixel for pixel, ignoring alpha. Blackening the window in between means any tile left uncopied shows up. `WindowShows` compares the SDL surface with a locked back buffer and masks alpha, because the copy's keep/set masks may legitimately change it.

Separately, the test fixture helpers `WriteImage`, `BackBufferSurface` and `BackBufferPixel` move into the shared driver fixture header so other test files can use them. The drawing test helper just forwards to them.